The zone test graph keeps one ready-made client stub per zone service as a named field, and every zone helper and test reaches into it by field name. Adding or dropping a zone kind means touching the graph as well as the kind table. It also makes the graph's header expose every zone service's generated gRPC types to anything that includes it. The graph should offer only the connection to its running server. Each kind, and each test, should say for itself which zone service it talks to. The existing per-kind tests should keep behaving exactly as before.

Right now `FillCalls` takes a pointer to a member of type `std::unique_ptr<Stub> ZoneGraph::*`. Each `Kind()` function passes the field that belongs to it: `&ZoneGraph::stub` for APB, `&ZoneGraph::timed_stub`, `&ZoneGraph::fire_stub`, and so on. Every lambda it builds (read, add, remove, remove_all, set_alarm, status, and for kinds that have them clear_users and clear_all) captures that member pointer. When the lambda runs it calls `Invoke(*(g.*member), &Stub::X, ...)`. The stub type is worked out from the member, so the graph must have a field for every zone service. The graph's constructor builds all seven stubs over their own channels.

I want the graph to hold one channel and no stubs. That lets it keep its service implementations private behind an owned `Services` struct, without the header pulling in every generated service. The kinds then need another way to name the service and to get a stub. The natural key is the generated service class itself, such as `::ruvo::apb_zone::APBZone`. It carries both the `Stub` type and a static `NewStub`. So `FillCalls` becomes a template over `Service`, with `using Stub = typename Service::Stub`. The `Req`/`Resp` aliases and the `requires { &Stub::Clear; }` check keep working unchanged, because they only need `Stub`.

I thought about building the stub once inside `FillCalls` and capturing it. That fails because the `ZoneKindCase` is built before any graph exists, and the graph is only handed in when the lambda is called. Keeping a cache keyed by graph would be more state than it is worth. Instead, each lambda calls `Service::NewStub(g.channel)` and passes the dereferenced temporary to `Invoke`. The temporary lives until the full expression ends, so it outlives the call. A stub over an existing channel is cheap, and all stubs share the graph's one channel and the server behind it. The lambdas no longer capture anything.

Because the generated gRPC headers will probably no longer come in through the graph or the zone headers, this file has to include the seven `*.grpc.pb.h` headers itself, plus `support/zone/zone_graph.h`. The gateway zone implementations are moving toward plain message headers, so this file should not count on them either. Other tests that used `graph_->intrusion_stub` or `graph_->lift_stub` need the same treatment. The intrusion `SetArm` helper and the lift `Add`/`Get` helpers should build a stub from `graph_->channel` at the point of the call and include the graph header directly. I still need to search for any other users of the old stub fields.

There are a few edge cases. The `Clear`/`ClearAll` branch must still be compiled only for services whose stub has those methods. That depends on the `requires` expression, which now tests `Service::Stub`. Passing the wrong service class to a kind would still compile if its request and response shapes happen to match, so I need to check each kind's class by eye. APB pairs with `APBZone`, timed with `TimedAPBZone`, fire with `FireAlarmZone`, lock with `LockZone`, lift with `LiftZone`, intrusion with `IntrusionAlarmZone`, and interlock with `InterlockZone`.

For tests, the existing parameterised per-kind cases are the right guard. For every kind, add then read should give back the serialised records unchanged, and delete, delete-all, alarm and status should return the same statuses as before. The clear calls should exist only on kinds that define them. The intrusion arm test and the lift add/get tests should pass through the shared channel. If any kind were wired to the wrong service, its read round trip would fail or the server would reject the call, so those tests should catch it.